The message windows behave badly in several small ways. Opening a received message for reading shows a "Anuluj" button, although there is nothing to cancel; it should read "Zamknij". When the server refuses a message, the user gets a vague "not sent" box when the real cause is that no account has that login. A message with no recipient or no text is sent anyway. It should be refused on the spot, with every missing field named, and what was typed kept. Dates in the inbox should come from the server's compact timestamps and show as "YYYY-MM-DD HH:MM". A reply should start with the topic "Re: <original topic>".

The message dialog tests read each open dialog through the `Seen` snapshot, which collects the title, label, recipient, topic, text, the read-only flags and whether `buttonSend` is visible. They do not look at the cancel button. The View form hides Send but leaves the other button saying "Anuluj", which is the wrong word when someone is only reading. I add `cancelText` to `Seen`, filled from `buttonCancel`'s text. In the per-form check I expect "Zamknij" for `MessageForm::View` and "Anuluj" for every other form. The dialog then has to relabel that button when it opens in View form.

On sending, a server reply of ERROR currently leads to the generic `kMessageNotSentText`. As far as I can tell, the script answers ERROR only when no account has the recipient's login. So the message should say that directly, through an unknown-recipient text, and the reachable branch of the test should expect it. When the server cannot be reached, the transport's own unreachable box is still the only prompt, so that branch keeps expecting `test::FakeTransport::kUnreachableBox` and a single shown prompt.

The dialog needs a local check before anything goes out. The test I have in mind fills in only the topic and presses Return in it. I can't confirm what the current code does with empty fields, but it probably just sends them. The check should collect all the missing fields and show them in one prompt, joined by "\r\n" as the ad dialog's new tests do, rather than stopping at the first one. In the test, the prompt reads as the no-recipient text followed by the no-message text. Nothing reaches `f.fakes.transport.requests`, the dialog stays visible, the topic still says "Oferta", and focus goes to `editRecipient`, the first missing field. The second half of the test covers the single-field case. After I set a recipient and click `buttonSend`, the prompt carries only the no-message text, the transport still gets nothing, and focus lands on `editText`. That pins down both the wording and the focus order.

For the inbox, the fixture now stores dates the way the server sends them: fourteen digits, as in "20261202110537". The list has to format them as "2026-12-02 11:05", dropping the seconds. I picked 05 minutes and 37 seconds on purpose. Seconds that are not zero show that the list truncates rather than rounds and does not simply echo a string. A non-zero minute shows that the minutes are really parsed. The same formatted value has to appear wherever the date column is read, including the loop that maps header names such as "Data". The two "Oferta" entries keep identical timestamps, so whatever that test checks about duplicate rows is unchanged.

Replying currently opens an Addressed form with the sender filled in and locked but an empty topic. I want the topic prefilled as "Re: " plus the original topic, which is "Re: Druga" in the fixture. The label stays "Adresat" and the recipient stays read-only. One edge case still needs a look in the dialog code: replying to a topic that already starts with "Re:". That behaviour is not pinned here, so I won't claim a rule for it.

The other test files in this batch cover separate work: the ad dialog's route validation, the paging bar's first and last buttons, and locked combos ignoring keys. Only the ad dialog's tests share the "\r\n" convention for joining several reasons into one prompt, which I follow here for the missing recipient and text.